Loading a large SQLite result into a MemTable is slow. Today every row is stepped and copied into the table cell by cell on the calling thread, so the SQLite work and the table work never overlap. Large results should load faster. Every row must still arrive, dates must keep their wall clock, and bad date texts must still read as NULL. A failure part-way through, whether an SQLite error or a value the table rejects, must reach the caller as it does now, and the connection must keep working afterwards.

Right now SqliteColumnReader holds the statement and exposes readRow(), which doQuery calls after each sqlite3_step. The private helper readIntoColumn writes the common kinds straight into a MemTableColumn, and readIntoTable goes through the table's conversions when the column cannot take the value. SQLite decoding and table writes alternate on one thread, and each cell works out again how it should be handled. Date texts are parsed into QDate and QTime for every cell.

I want to separate fetching from storing. The reader no longer keeps the sqlite3_stmt. It reports what to copy out of each column through fetches(), and it takes copied rows through store(const SqliteRowBlock&). A new SqliteRowPipeline::run in doQuery owns the stepping, so it can fill blocks on a second thread while the reader stores the previous block. For each column, the reader picks once per query a Target that says how its cells reach the table, instead of deciding per cell. Kinds that the columns cannot take straight still go through storeThroughTable. In the implementation, date parsing works on plain integers (validDate and a Julian day number) rather than building Qt objects.

Failures are the risky part. An SQLite error or a table conversion error on the worker thread must surface to the caller, and finish() must still drop the rows appended ahead. Tests should cover row counts around the block boundaries, including 2047, 2048, 2049 and 70001, plus long texts that fill a block early. They should also cover an overflow and a non-number part-way through a large result, each followed by a working query, and a table of date texts with their expected date-time, date or NULL.